Layouts can bind only a few events today: a standard control's OnChange or OnClick, with the component passed as Sender. The panels and jumpers also publish mouse, double-click, exit and resize events. Handlers bound to these in a layout should run and receive the event's own arguments, such as button, shift and position. A handler whose signature does not fit its event should fail the load. Menu entries bound in a layout also need to be fired and unbound from other code.

At present the loader keeps a private relay class with one Fire slot. That slot passes only the parent component as Sender to the bound method, so any event carrying mouse button, modifiers or coordinates cannot reach its handler. Because the relay lives in the loader's source file, component code cannot connect its own signals to it. I am moving the relay into this header as TEventRelay so components can wire their events to it. It keeps the event name and gains FireMouse and FireMove slots, which take the event's arguments, plus FireAs for firing with a different Sender. The standard-control binding in the loader then switches to the new name.

A handler may declare fewer leading parameters than the event provides. The tests rely on this with a Move(Sender, Shift, X) handler. Anything else, like Bad(int), must raise EReadError, so CheckHandler compares the handler against the event's parameter list. The menu code also needs FireBound and Unbind for entries like OwnEntry. Tests should cover the received arguments, truncated handlers, a rejected mismatch, and whether FireBound reports that a handler existed.